The source files follow two different line widths. The module base, the GUI base, the test host and the shared header are wrapped at roughly 100 columns, while the plugin node code already uses lines up to about 120. Running the formatter on any file therefore reflows code the author never touched, and real edits get buried in whitespace noise. All of these sources should share one consistent layout at the wider width, with no change in behaviour, so that later formatting runs leave untouched code alone and reviews show only real edits.

Right now the module base source wraps long signatures and calls well before 120 columns. Dispatcher, CallHost, AddEvent and DispatcherEntry each split their parameter lists over two or three lines. The VX_CHECK calls in AddEvent and HandleEvent spill their trailing arguments onto a second line. Tiny bodies such as IsModuleSidePin and SampleClock take three lines each. The plugin node code is different: its Callback signature and HostCall initializer are already laid out against a limit near 120, so the tree plainly mixes two column limits.

The cause is probably that some files were last formatted under a 100-column limit and others under a wider one. Whichever limit is in force, one group of files looks "misformatted" to the tool. I want a single width, and the wider one is the better pick. The signatures here are long, because most entry points take opcode, index, value, ptr and opt. At 100 columns they break awkwardly, and several fit on one line at 120.

I could hand-edit only the lines that bother me, or drop the plugin node files back to 100. Hand edits would drift again the next time someone formats. Going back to 100 would churn the files that are already right and make the long dispatcher signatures worse. So I will reformat the whole set with the formatter at the wider limit and touch nothing by hand.

That means taking whatever the tool produces, including changes that go beyond joining lines. Short functions collapse onto one line, such as operator!= in the header, IsModuleSidePin in both the module base and the test host, SampleClock, and the VXGuiPin setters. The one-line if/else chain in the GUI dispatcher gets split so that each branch body sits on its own line. The upper_bound lambda in the test host gets re-indented. The constructor initializer list in the module base goes the other way: it now has one member per line, because the whole list does not fit on one line and the tool puts each initializer on its own line.

The main edge case is making sure nothing semantic moves. The VX_CHECK calls pass their line tags (150, 340, 276) and source names as explicit literals, so joining lines does not change what a failed check reports. The same holds for the GUI check that passes 134. Declarations in the header and definitions in the sources change only in whitespace, so the signatures still match. The initializer order for m_callback, m_record, m_pins and m_process_function stays the same. The if/else split in the GUI dispatcher keeps exactly the same conditions and calls. Other sources I have not reformatted yet may need the same pass, and I still need to check whether any generated or vendored files should be left out.

For verification, the project should build cleanly, and the existing host and module tests should behave exactly as before, since no logic changes. What a check should really pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has a CI formatting step, that step is where the single width should be enforced, so the two limits cannot come back.